The module tests that check rented equipment back in repeat the same steps in more than one place. Each one answers the "Confirma a Entrada do(s) Equipamento(s) consultados?" question, fills the observation window with "Voltou sem avaria", saves it and clicks confirm. The copies can drift apart. The check-in confirmation should be written once and shared by every test that needs it.

The first-use locação test, TheRentedEquipmentIsCheckedIn, answers "Sim" to the entry confirmation itself. It then registers a modal handler for fmObservacao that casts to TfmObservacao, focuses dbmeObservacao, types "Voltou sem avaria" and clicks bbGravar, and finally clicks bbConfirma on the check-in form. LocacaoSerieDigitadaTest has a protected confirmaEntrada helper that does exactly the same against *fmAssEntradaEquip. Both tests include host/Uobservacao.h only for that cast. I'll move the sequence into the PrimeiroUsoTest fixture as a protected helper that takes the TfmAssEntradaEquip window as a parameter, instead of reading a global. LocacaoPropriaTest probably derives from that fixture, so both suites can call it.

The header only needs a forward declaration of TfmAssEntradaEquip. The fixture's source file gains the includes for uAssEntradaEquip.h and Uobservacao.h, and both test files drop their Uobservacao.h include. The dialog text, the note and the order of the steps stay exactly as they are, so the existing assertions keep testing the same behaviour. Those are that recusas() is empty and that ACITRETORNO reads "S" afterwards.